The run settings still choose the dissimilarity measure through an integer, `resmx`, where 1 means Bray-Curtis. The clustering method is chosen the same way through `link_meth`, where 4 means UPGMA. Tests have to carry comments just to say what the numbers mean, and a wrong number compiles without complaint. The settings should take named measure and linkage choices instead.

At the moment the ordination tests set `s.ctx.settings.resmx = 1`, and the first adds a comment to say that this means Bray-Curtis. Other tests and the benchmark also set `link_meth = 4` for UPGMA. With plain integers, any out-of-range value such as 5 still type-checks, and a reader has to know the legacy numbering to follow the tests. The settings are moving to typed fields, `measure` with a `Measure` enum and `linkage` with a `LinkageMethod` enum. So in this file I replace both `resmx` assignments with `Measure::BrayCurtis`. That makes the trailing comment unnecessary.

An alternative is to keep the integer and add named constants. That would still let stray numbers through and would not fix helpers like `ExplainedRun`, whose default of 0 meant Euclidean. Every caller across the tests and the benchmark has to switch at the same time, or the build breaks. The tests keep their behaviour: the Bray-Curtis runs should still complete, and the group-averaged ordination should still have 10 objects.